The product library's scan is hard to drive from anywhere except the Product Manager page's worker. Progress reporting lives in a public member on the library that the caller must set before scanning and clear afterwards. Reset also quietly wipes it. Cancellation is tied to a raw std::atomic<bool>. The bundles are a public field that callers fill by hand. I want a scan whose progress and cancellation are given per call, and bundles that are read only through the library. Then the page and the benchmark can run the same scan sequence and cannot leave stale callbacks behind.

Today CNiLibrary keeps a public `progress` std::function. Reset() nulls it, and ScanView reads it for each key. The page's worker therefore has to call Reset first, then assign a lambda that captures the page HWND, scan, and set the member back to nullptr afterwards. If it returns early, the lambda stays installed. Scan and ScanView take a `const std::atomic<bool>*`, and `Cancelled` loads it relaxed. Anything that wants to stop a scan must therefore own exactly that atomic type.

My plan is to pass the callback as a `const ProgressCallback&` argument to Scan, with nullptr as the default so existing callers still compile, and to thread it through both ScanView passes. Reset then has nothing about progress to clear. The callback's lifetime becomes the call's lifetime, which is the point. I'm also changing the header comment to say that the key name is valid only during the call, because the page sends a pointer to it with SendMessageW. Cancellation moves to the project's CancelFlag from platform/cancel.h. `Cancelled` stays a null-tolerant wrapper around StopRequested, and a null flag still means a scan nobody stops. I could keep the atomic and wrap it, but a shared flag type lets the worker's stop signal be handed over as it is.

Bundles become private, with a const accessor and a LoadBundles that forwards to hints. That way the worker and the benchmark use the same path. The page's worker lambda needs rewriting around an observer that reports steps and keys, and the benchmark's timing description changes with it. A test should check three things. The progress callback fires once per key read in both views. A null callback and a null cancel flag both work. A flag raised mid-scan stops before the 32-bit pass but keeps the records already found, still sorted by key name.